When I add files to the list, a CUE sheet, or an album image with a cue sheet stored in its tags, shows up as one long item and not as its separate tracks. Adding a folder is also a problem: it lists the big image file even when a .cue sheet next to it already describes that audio, so the album appears twice. Adding files and folders should give one list entry per track for sheets and for audio files with an embedded sheet, with splitting of embedded sheets able to be turned off, and entries should still arrive in the order they were added.

Right now TMediaAdder::Add starts one pool job per path. Each job calls the probe, which gives back exactly one TProbedFile, and queues it to Deliver with its sequence number. Deliver places it in FReady, keyed by sequence, and Flush emits Probed for each entry in sequence order, lowering FPending once per path. The one-path-to-one-item idea runs through that whole chain, and a sheet breaks it, because one path can stand for many tracks. The probe now reads the tag's cue sheet into EmbeddedSheet, so the information is there. What is missing is a step that turns a probed file into its track entries.

I'll have each job call ProbeListEntries(path, probe, split), which I expect to come from the sheet-items code, and let it return a vector. FReady will hold vectors, and Flush will emit Probed once for each element. I could emit the tracks one by one with their own sequence numbers, but how many there are is unknown until the probe has run. Keeping one sequence number per path keeps the ordering and the FPending count correct with no other change, since a path's tracks always stay together and in order. A path that yields nothing still uses up its sequence number, so the flush is not blocked.

The split switch is captured by value as FSplitEmbeddedSheets, the same way FProbe is, and it probably needs a setter. For folders, I'll filter the matched files through WithoutSheetAudio, so that audio a .cue already points at is dropped and only the sheet brings it in. Tests should check that a sheet yields N entries in order between its neighbours, that an embedded sheet splits only when the switch is on, and that a folder with an image plus its cue gives only the cue's tracks.